The handlers look up repository registry rows and catalogue records by id by reaching straight into the databases themselves. That goes around the named query layers that already hold the other statements. Move these look-ups behind those layers. The "record not found" behaviour for a missing id must stay exactly as it is today.

Today loadRepositoryByIDText parses the id, fetches database::MainDB() and calls FindByKey<models::Repository> itself. loadRepoISOByIDText calls repo_db.FindByKey<models::RepoISO> directly. The registry header already owns ListRefreshedRegistry and RemoveRegistryRow, both of which take MainDB themselves. The catalogue header keeps one named function per statement, but its comment says it covers only what goes "beyond the mapper's plain lookups". I'll add a registry look-up next to RemoveRegistryRow that takes MainDB the same way. On the catalogue side I'll add a find-by-id and a plain count, and reword that comment so it no longer excludes plain lookups.

The handlers then call these functions and include both headers. An unparseable id still returns NotFoundError("record not found") before any query runs. A missing row should give kNotFound "record not found" from FindByKey, as the new comments say. A test should pin down the error code and message for a bad id and a missing id on both paths, plus a successful fetch.